Saving a WAV file goes through the shared replace-the-file step without saying which files the program has already read. The other writers are being given that information. The WAV writer should take it too, so every output file is replaced under the same rules.

Today SaveWavFile takes only the path, the waveform and the title. It builds the RIFF image in memory, refuses anything the 32-bit size field cannot hold, and hands the bytes to WriteFileReplacing. That helper now wants the set of files read so far as well. The ORV, TOB, catalogue and predicted-waveform writers all gain a ReadFiles parameter, and the hazard-table writer gets its reads inside an OutputFile. I add the same trailing parameter to SaveWavFile and pass it straight through, so that no writer ends up with a hidden default set of its own. What WriteFileReplacing actually does with that set is its own business and still needs a look.

In this test file the WAV cases do not involve any earlier reads, so I pass an empty set. The existing checks should hold unchanged. A save must still read back bit for bit with its rate and title. A refused save must still leave the old file as it was, with a message that names the file and the reason. The behaviour that depends on the read files belongs in the shared writer tests, where the Wav entry now forwards its reads.